The arena size, the mount energy cap and the point-to-point distance helper are each defined several times across the game code. Some copies are local constants, one is a bare 15.0f literal, and the distance helper is borrowed from the shot code. One definition has even become an int. These copies can drift apart. Each value should have one shared definition, and ship physics should not depend on shot headers just to measure a distance.

Right now the ship update file has its own kArenaSize of 2000.0f. Its wall comment hard-codes "0 or 2000". The mount recharge clamps against a literal 15.0f. CheckPlanetCollision calls ShotDistance, which is declared in the shots header and implemented with the shot hit rules, so the file includes "game/shots.h" only for that. The special-abilities file repeats kMountEnergyMax and declares kArenaSize as an int. The object physics file keeps yet another float copy and also uses ShotDistance. The fix is one shared kArenaSize, one shared kMountEnergyMax and a general Distance function, probably in a common header that ship.h or the other includes already pull in; I still need to confirm which. Then the local copies and the shots include go away here. The comment should name kArenaSize instead of the number.

Once kArenaSize is a float everywhere, the teleport code that passes it to Random needs an explicit static_cast<int>, so the spawn range stays as it was. ShotDistance's declaration leaves the shots header. Missile::Collide and DistanceBetween switch to Distance, and I need to search for any other callers. Behaviour should not change. A test should check that Distance gives the same Euclidean result as before, that mount energy still tops out at 15, and that walls still push back past 0 and 2000.